The driver's service device accepts the Windows 95 CD requests for reading a raw sector and for fetching disc or track information, but it only validates them and then answers "not supported". The builder therefore cannot read from the source CD drives through the service. There is a second gap. On NT-family hosts, the source CD drives are not reachable under their own drive-letter device names, so tools that open a drive such as G: directly cannot reach them. Sector reads and CD info should return real data, and on NT the source drives should be served under their letters, without clashing with the virtual drives.

Right now `RequestService::solmount` handles `IOCTL_SOLMOUNT_READ_SECTOR` and `IOCTL_SOLMOUNT_CD_INFO` by decoding the input with `decodeReadSector` or `decodeCdInfoRequest`. It checks the capacity against the sector size, or against `kDiscInfoSize`/`kTrackInfoSize` depending on whether the function is `CD_INFO_DISC`. A malformed request goes through `invalid`, and anything else ends in `fail(host::ERROR_NOT_SUPPORTED)`. The validation is correct, but nothing is ever read. The plan is to move this work into a `CdRequests` member, `m_cd`, that is the builder's handler for these requests. Its `readSector` and `cdInfo` return a status together with output bytes, and the switch passes them through as an `Answer`.

I want to keep the existing `invalid` logging with the same messages. To do that, I map `ERROR_INVALID_PARAMETER` from `m_cd` back into `invalid` and let every other status through unchanged. That ties `CdRequests` to one convention: it has to report malformed input and too-small buffers, which the old code rejected together, as `ERROR_INVALID_PARAMETER` and never as some other error. I need to check that it does. Decoding and sizing now live in one place instead of being duplicated in the switch, which is why I'm not keeping a pre-check here.

In `start`, after the drives are registered, I check whether `m_boot.kind` is something other than `VER_PLATFORM_WIN32_WINDOWS`. If so, I collect the virtual drive letters and ask `host::cd::serveSourceCdDrives` to serve the remaining source drives, so the virtual letters are never claimed. Its problems are logged but do not fail startup, because a missing source drive should not stop the service. `stop` must also clear `m_sourceDrives`. Tests should cover these cases: a malformed or undersized read, and the same for a CD-info request, still log through `invalid`; real results are returned with their status; on Windows 95 nothing is served; and on NT the virtual letters are excluded.